The script-run outcome and message-kind enums are plain unscoped enums. Their prefixed enumerators (roCompleted, roFailed, mkNone, mkMessage and the rest) leak into the enclosing namespace and convert silently to integers. The neighbouring enums used by the script run and the main window are being moved to scoped form with plain names. These two should follow, so callers name values by their type and the compiler catches mix-ups.

Right now ScriptRunOutcome and MessageKind are unscoped uint8_t enums with prefixed enumerators. ScriptRunResult defaults its fields to roCompleted and mkNone. runScript, the tests and MainWindow::scriptRunFinished all use the bare prefixed names, with kes:: in the window code. The prefixes only exist to avoid clashes in the namespace. ScriptEntryKind, SaveAnswer, ScriptEditState and the others nearby are becoming scoped enums with plain names, so these two should match. I am keeping uint8_t as the underlying type and keeping the enumerator order and meanings, including the comment on each value.

With enum class the old names stop compiling, so every use has to be qualified. That covers the brace-initialised returns in runScript, the try/catch assignment of the outcome, the test case tables and EXPECT_EQ comparisons, and the m_scriptRun assignment and checks in the window. Brace aggregate initialisation of ScriptRunResult still works with scoped enumerators. Comparisons in EXPECT_EQ still need the scoped values to print or compare cleanly, which is probably fine for gtest. The existing tests already pin down each outcome and the None and Message kinds, so updating their spellings is enough. I still need to search for any remaining ro or mk uses, or integer casts, elsewhere.